The progress disc's sector angles come out slightly wrong. The per-member step is worked out in single precision, so with six members the third sector ends on the wrong side of pi. Its rim point lands one pixel off. The disc should match the expected drawing exactly, so the step needs the precision this requires.

Right now kFullTurn is a float, and writeMembers sets split->step by dividing it by the volume count cast to float. The step is held as a float, and each sector's end angle is built from it. With six members, float(6.2831852)/6 rounds differently than dividing in double and then rounding once to float. Three steps of the correctly rounded value land just past pi, so the rim x truncates to 509, not 510. The float-only quotient carries the extra rounding from storing the constant as a float, and that is where the drift comes from.

The simplest fix is to make kFullTurn a double, do the division against the count in double, and narrow to float only when storing into step. I keep step as a float, because drawSector and the accumulated end angles probably work in float. The comment on the constant should explain this order. In the progress-disc test, the third pie entry's end point becomes 509 100, with a note on why. The other expected points should be checked to confirm they stay the same.